Today a slot's contents are changed by setting its text, file name, format and fingerprint piece by piece. Both the commands and the tests do this, so a caller can leave a slot half-updated, and the command states and status go unrefreshed. Loading, clearing, renaming and saving a slot should each happen as one whole step that keeps every field of the slot consistent.

The slot model exposes setters for the current file name, the slot file, the format and the fingerprint. ClearSlot calls each of them, then commandEvent and refreshStatus. load reads into the current file name and has to put that name back when the read fails. The test that saves under a linked name builds its slots the same way: it loads text into editor 2, sets the slot file, calls f.load, and then adds fingerprints from FileFingerprint::ofFile by hand. That mirrors what a real load is supposed to keep. I am folding these steps into DocumentSlots operations: loadDocument, loadFile, reloadDocument, clearSlot, renameSlot and markSaved. Each one sets every field of its slot and signals the status once. I am dropping the setters so nobody can reach around them.

loadFile needs to know whether another slot holds the file. slotOfFile therefore takes a slot to skip, so a slot does not find itself. A file held elsewhere is either refused or loaded again.

The test changes too. It now loads page.html into slot 2 and prog.pas into slot 0 through loadFile with Refuse, and checks loaded() on each. The FileFingerprint include is no longer needed. The test still pins down what the saved file contains once the dialog picks the chosen name.